Flight rows in the results table carry their state as display text. The `verified` field is a string such as "unchanged" or "missing", and the error text arrives already translated. The rows should instead hold plain facts: whether the file holds a flight, a file-check value and a fault kind. Words then belong to whoever prints them, so the CSV, the page and the window can each choose their own wording and language.

Today `FlightRow` has a boolean `flight` and a `verified` string. Tests compare `verified` against literal words like "unchanged", and in other places the rows come already worded: `ReadFlightRows` and `AddMissingLoggedFiles` take a `Language`, and the error text is built from `Tr(Phrase::...)`. That mixes reading a folder with presenting it. The spreadsheet and the page therefore inherit whatever language the reader was given. I'm reshaping the row so `holdsFlight` and `check` (a `FileCheck` enum) are facts, and the writers get a wording object. This is cleaner than having the old string-keyed field just pick a language later, because comparing enums can't drift from the translation tables.

The old single header is split up, so this real-window test now includes `contest/results_table.h`. Its loop over `list->rows()` has to assert `holdsFlight` and `FileCheck::Unchanged`. Other tests and the report command move to the new names in the same way. This test should still check what it already pins down: every listed row holds a flight, every row is unchanged against the log, and the sorted competitors are as expected.